The report designer's number fields (positions and sizes in millimetres, font sizes in points, band heights) display decimals according to whatever locale the machine runs in. On a machine with an English locale, users see "13.23 mm" instead of "13,23 mm". The designer should always show the decimal comma, because its users expect Brazilian formatting. The rest of the program must keep following the machine's locale.

Right now the property editor's QDoubleSpinBox editors have no locale of their own. They take the application default, so the decimal separator depends on the machine. The obvious global fix is to call QLocale::setDefault with Portuguese/Brazil. I don't want that, because it would also change every other spin box and number format in the program. Widget locales propagate to children, so I can set QLocale(QLocale::Portuguese, QLocale::Brazil) on the DesignerWindow in its constructor. Every editor inside it, including those the property editor builds later, should then inherit the locale. I'll add a comment there explaining why.

The test should place a text element off the grid at x 13.23 with fontSize 10.5, select it, and check that the editors read exactly "13,23 mm" and "10,5 pt". It should then clear the selection, make the detail band current, and check that the band's height editor text contains a comma. That covers the band editors as well as the element editors. Finally, a QDoubleSpinBox created outside the window should still format 13.23 the way QLocale() does, which proves the program's own locale is untouched.